In the circle group, the front item can grow larger than the size the item sprites are prepared for, so it probably draws cut off or blurred when fully magnified. Both paint paths, with and without reflections, should allow for the largest width an item actually reaches.

Today both `Paint` and `DrawItemsWithReflections` call `m_sprites.Begin` with `GetMagnifiedCellSize().width`. That is the magnified cell, `magnifiedSize`. But the front item in a circle is scaled further. It reaches `largestSize * magnifiedSize / smallestSize`, so the size given to the sprites is probably too small for it. I will compute that bound as a free function over `clCircleMetrics`, next to `CircleMetrics`, so it can be tested without a group. Magnified sizes are rounded to whole pixels, so I add one pixel to cover the rounding. When `smallestSize` is 0, I fall back to `magnifiedSize` to avoid dividing by zero. A private member on `clGroupCircle` calls `RefreshMetrics` first so the metrics are current, then returns the bound. Both paint paths use it.

A test should check the bound at several icon sizes. It should be no smaller than any item size that `Layout` assigns, including the front item. It should also cover the zero-smallest case.